The step functions of the numerical schemes each repeat the same blocks of code. These cover the divergence check with its report, evaluating properties and exchanges, building an implicit surface row with its heat-flux record, writing both surface temperatures into the history, setting up the per-layer constants and the interior node range, and holding nodes at 100 °C in layers flagged max100. Because the copies are kept by hand, a fix made to one scheme can miss the others and they can quietly drift apart. The schemes should share that logic once, and their numerical results, reports and history should stay exactly as they are.

In this implicit step, the start of the step calls FindDivergence over T and N. On a bad node it calls ReportDivergence with a beep and returns false. Otherwise it runs run.EvaluateProperties and run.EvaluateExchanges. For both sides it calls ComputeBoundaryLoad, gets an ImplicitSurfaceRow, and writes it into A and d at node 1 or N with the off-diagonal on the correct side. It then calls RecordHeatFlux, and when store is set it records T[1] and T[N] into history columns 1 and LayerCount + 1. Each layer then computes dtRho, inv and inv4, and lo and hi. It takes kLeft from kOwn[1] for the first layer and from kNext[lo - 1] otherwise. For max100 layers it clamps rows lo..hi whose T exceeds 100. InterfaceRow clamps its single node the same way. The other implicit scheme, with an explicit left surface, contains nearly the same code, and so does the explicit scheme, which only leaves out the matrix parts.

I want shared helpers next to ImplicitSurfaceRow and RecordHistory. StartStep takes the beep flag, because the explicit scheme reports without a beep. PutImplicitSurfaceRow covers one side. RecordSurfaceHistory writes both surface columns. InteriorNodes returns the layer reference and the constants as a small struct, so each caller can unpack them with a structured binding. HoldRowsAt100 takes a row range. The interface clamp then becomes the same helper called with i..i, so only one loop exists.

I am not folding the layer loops themselves into a helper. The loop bodies really do differ. Here the loop runs i < hi and row hi gets its own treatment, while the other implicit scheme runs i <= hi, and the explicit scheme writes Tn directly. Sharing only the setup and the clamp keeps those differences visible. A few details need checking. The helper uses run.N where the step used a local N, and the two are equal. The explicit scheme must pass Tn, not T, to the surface-history helper. The ld member is a reference inside the returned struct, so it still refers to run.layer[L]. Once kLeft comes from the helper, the local kNext pointer is no longer used and can go.

Tests should show that each scheme produces bit-identical temperatures over a run with several layers, including a max100 layer and a node that starts above 100 °C. They should also cover the same history columns 1 and LayerCount + 1, the same heat-flux records per side, and the same divergence report, with the beep only for the implicit schemes.